The chardev edge stream gets its loss accounting wrong in several ways. A gap in the global seqnos that a line's own line_seqno gap, or a repeated seqno, fully explains can still be counted as lost or claimed by the wrong gap. A drop seen only after its gap was given up can be charged to a later gap. Late events alone can trigger a new loss report. When the hold ring is nearly full, the edge loop may read more than the ring can take. Loss reports should match what the kernel actually dropped, and reads should never overrun the ring.

Today, `noteLineSeqno` records a line's line_seqno gap into `stream.dropped[line]` only when `seqno > stream.seqno`. A drop whose evidence arrives after the stream has moved past it is therefore ignored. `claim` then works out the overlap between a gap and a cause's range, takes at most that many seqnos, and clears the whole cause once `missing.before <= to`. Both steps are wrong. A gap lies between two events, and so does a cause's range, so the gap is either fully inside the range or outside it. Counting "overlapping seqnos" only makes sense for dense seqnos. Clearing a cause after one gap also throws away drops that a later gap needs, as when one line repeats a seqno twice and each repeat must explain its own gap.

I will make `claim` all-or-nothing: if `missing.after <= from && to <= missing.before`, it can hand out the whole count up to `limit`, and it never forgets anything itself. Forgetting moves into `note`. When a new drop is noted and the old one's `before` is at or before the passed seqno plus one, the old one is replaced, because its gap was already given up as lost for no known cause. That lets me drop the `seqno > stream.seqno` guard, since late evidence now simply replaces stale evidence. A drop seen after its gap passed then no longer swells a later gap.

Order matters when several lines' causes cover one gap. A cause whose range ends at this gap cannot be claimed by any later gap, so it must be claimed first. Otherwise a cause that could also lie further on eats the limit, and the ending one is wasted. I will put this two-pass claim in one helper over all lines, which also counts clock-line seqnos into the lost clock edges, so the callers stop repeating the loop. On the reporting side, `tellLoss` should react only to a change in `stream.lostEvents`. Late events and lost clock edges are counted only alongside lost seqnos, so comparing them as well can start a report that has no loss behind it.

The loop also has to respect the ring's room. When a gap no line can prove gone holds the ring, a read must ask for no more events than fit. Otherwise events are read and then have nowhere to go. The stream test harness should loop only while `chardev::room(*stream) > 0`, and then check that every scripted event was consumed. That makes the "hold given up for room" case split its held events into two reads, the second cut short by the room.

The scripted poll needs a fix too. Closing the writer end is not what the kernel does when a chip goes away: it reports POLLHUP and POLLERR with nothing to read. `end == 2` should set exactly those revents and keep the writer open, so cleanup can always close `ends[1]`.

The tests should pin down several cases. A repeated seqno explains the gap just before it and no earlier one. Two repeats on one line each explain one gap. Two lines sharing a seqno, which the kernel never produces, yield no loss. Drops that can lie only in the first of two gaps are taken there. A drop seen after its gap passed does not add to a later gap. An EINTR at the end of a hold still has the queue read before the hold is given up. A long run of thousands of events must fill the ring without overreading; its timeouts are too long to script, so an empty expected timeouts list skips that check. The existing "told" cases gain a later single loss, to show that a report follows a real loss and not leftover late counts.